The script runner of the command-line tool only builds where POSIX and a full C++17 library are available. It reads script lines with `getline` and prints scene coordinates with floating-point `std::to_chars`, and some of the platforms we want to ship on, Windows in particular, lack one or both. I want the tool to build and behave the same everywhere. Script lines must still be read byte for byte, NUL bytes included. Scene coordinates must come out exactly as they do today: the shortest text that reads back as the same value, in the same layout. Existing scripts and their expected outputs must not change.

Today `RunScript` reads each line with POSIX `getline` into a malloc'd buffer that it frees at the end. It takes the byte count from the return value so that embedded NUL bytes survive, and treats a negative return as end of file or a read error, telling the two apart with `ferror`. `SceneText` formats each coordinate with `std::to_chars` into a 32-byte array. The effect is the shortest round-trip text, in fixed notation unless scientific is shorter. `getline` does not exist on Windows. Floating-point `to_chars` is probably missing or incomplete in some of the standard libraries we build with. Both have to go, and the output must not change.

For reading, I write a small `ReadLine` that pulls bytes with `getc` into a `std::string` until it has appended a newline or hits EOF. It returns false only when it collected nothing. A last line without a newline is still returned. Any byte, U+0000 included, goes into the string. The caller keeps its existing logic. It still sets errno to 0 before reading, and it tests `ferror` on a false return to report "cannot be read" with `strerror(errno)`. The string owns its memory, so the `free` disappears. Reading one character at a time is slower than `getline`, but scripts are small, and this avoids a platform switch.

For numbers, {fmt} already produces shortest round-trip digits on every platform, but its default `{}` layout follows its own rules for choosing between fixed and exponent form. Using it directly would change output. So I only trust it for the digits. I strip the sign, split off any exponent, drop the point, strip leading zeros and adjust the exponent, then trim trailing zeros. That leaves the significant digits and an exponent meaning 0.digits × 10^exponent. From those I build both candidates. The fixed form is "0.000ddd" when the exponent is not positive, or has the point inserted inside the digits. When every digit is left of the point, it is the whole number written out in full with `{:.0f}` of the absolute value. The scientific form is one digit, an optional fraction, then "e", a sign and at least two exponent digits, which is how `to_chars` writes it. Fixed wins ties, and the sign goes back in front.

The edge cases to watch: zero, where no nonzero digit is found, must give "0" or "-0" and keep the sign of negative zero. Large whole numbers such as 1e20 must give the short scientific text, not twenty-one digits. Tiny values such as 1.5e-07 must give scientific with a two-digit exponent. Values like 0.001 against 1e-03 must follow the length comparison exactly. The function is only for finite values, which scene coordinates should be, though that is worth confirming.

Other places need the same portability. The tests build their own in-memory `RunText` with `fmemopen` and `open_memstream`. That helper should become one shared helper the test files use. The unreadable-directory test depends on Linux behaviour and should be guarded. On Windows the CLI must put stdin and stdout in binary mode, so line ends gain no "\r" and Ctrl-Z does not end a script. Locale-environment tests and the x87 huge-argument test rely on glibc or POSIX locale behaviour and need guards too.

Tests should pin down that scene output matches the previous `to_chars` text across these cases: negative zero, whole numbers on each side of the fixed/scientific crossover, small fractions, and values needing all seventeen digits. The text must always parse back to the same double. Script-reading tests should confirm that embedded NUL bytes, a final line without a newline, CRLF endings and megabyte-long lines all behave as before.